Text files saved by DOS tools often end with a Ctrl-Z (0x1A) end mark. Today such a file counts as binary and gets refused, even though it is ordinary text. A trailing Ctrl-Z should be treated as the end of the file, and the text should read without it. A Ctrl-Z followed by more text should still count as a control byte.

Right now the reader decodes a file's bytes as they are. A trailing 0x1A survives decoding and is caught as a control byte, so holdsBinary() reports true. LineInput::fill runs holdsControlBytes over what it has buffered and raises err::BadFileFormat. I want to strip only the run of 1A bytes at the very end. That keeps the rule strict: a Ctrl-Z in the middle, such as "a\x1A\r\nb", still marks the file as binary. In decodeBytes I drop the end mark for UTF-8 (after the BOM) and for GBK, but not for UTF-16, where a lone 1A byte is not the DOS mark. LineInput needs the same trimming, applied only once the file is at its end, so the two paths agree. The header comment should say so as well.

The tests should pin down several cases. An end mark after a final CRLF is not binary. An end mark after a last line that has no line ending is not binary. A Ctrl-Z with text after it is binary. readRest() should give "K1 1 2\r\n" with no extra empty line for the mark.